When the main window opens a project file, the code that triggered the open cannot tell whether it worked. Failures such as a missing required load section, an unreadable file or a failed write surface only as a message box or as bare numbers. Callers need a clear result they can check and name. A failed open must also leave the window as it was: the same project and the same file path shown, with exactly one message to the user. Tests should cover this, using the reworked project model from the project-file header.

Today `DoOpenPrj` on the main dialog is called for its side effects only. The negative-load test calls it and then inspects the verdicts, with no result to check, so callers probably learn nothing from it directly. Underneath, the file layer speaks in raw integers. `WriteProjectFile` returns 0 or -1. `ReadProjectFile` returns -2 when `ReadRegularFile` refuses the file, and otherwise passes on whatever `ReadProjectText` returns, including -8 for absurd magnitudes. Those numbers mean something only to someone who has read the reader.

I want those outcomes to have names, such as `PRJ_OK`, `PRJ_WRITE_FAILED`, `PRJ_UNREADABLE` and `PRJ_NO_ADDLOAD_H`, and I want `DoOpenPrj` to return the same code the reader produced. I considered a bool, but a caller such as a command-line open or a recent-files entry may want to react differently to "file unreadable" than to "file is not a valid project". Reusing the reader's codes avoids inventing a second vocabulary for the dialog. The existing numeric checks in the tests, the 0 and -8 expectations, should still hold, so the named codes must keep their values.

The harder part is what the window looks like after a failed open. The dialog's path is set with `SetPathName` before the open, so on failure the window would be left showing a file it never loaded. I'll let `DoOpenPrj` take the path that was shown before. On failure it restores that path and leaves the loaded project untouched. The reader already promises that the project is unchanged when a read fails, and the hostile-file tests check this through their `Read` helper. So the dialog only has to avoid copying anything into its own members, such as `m_prmTool`, before it knows the read succeeded.

While doing this I'm moving the tests onto the reworked model from `ProjectFile.h`. `CProjectData` becomes `CProject`. The four load lists live under `Loads` as `tool`, `v`, `h` and `s`. Robot names come from `Robots.Names()` and are added with `Robots.Add`. The tool-calculator inputs are a `CToolCalcInputs` with its own `SavedFields`, not the dialog class. Every test that built a `CProjectData` or read `p.Tool` needs the same mechanical rename: the load-values tests, the hostile-file tests and the recovery tests. I'll still need to check any other users of the old header.

There are edge cases to think through. A failed open with an empty previous path should probably restore the empty path rather than keep the new one. The warnings path must not be confused with failure: the prefix-number case opens with warnings such as "Tool Mass: '12,5' read as 12" and must still return `PRJ_OK`. Only one message box should appear for the failure, not one from the reader and another from the dialog.

The test should open the file that had warnings, record `GetPathName()`, then point the dialog at a copy whose `<AddLoad-H` element is renamed. After resetting the message recorder, it should check four things. `DoOpenPrj(prefixPath)` returns `PRJ_NO_ADDLOAD_H`. The path is back to the recorded one. `m_prmTool.Mass` is still 118.0, the value read from '118,5'. Exactly one message was shown. The earlier negative-mass open should also assert `PRJ_OK`, so the success path is pinned down as well.